Tapping a carousel advert in the discover part does nothing today, and opening a record that should show the entertainment video page does nothing either. The discover pages and the video page code ask the shell for these screens through hooks, but the app's screen installer never fills those hooks in. As a result, the requests quietly go nowhere. The app should wire them up at startup: a carousel advert opens its target from the page that was tapped, and a record opens the entertainment video page for that record.

The app's screen installer fills in the shell's factory hooks at startup. It sets the me and login screens, runs installPersonalScreens, installActivityScreens and installSearchScreens, and sets the home-entry hooks such as nearbyUsers and exams. Two hooks stay unset: DiscoverPages::carouselAdvert and VideoPageScreens::entertainmentPage. The core/shell layer only declares these hooks and cannot reach the concrete discover and video classes itself. So a carousel tap or a record open has no handler and nothing happens.

I'll add a small installDiscoverScreens helper inside the anonymous namespace, matching the existing install* helpers, and call it from AppScreens::install right after installPersonalScreens. I could assign the hooks inline in install() the way nearbyUsers and exams are, but these two hooks belong together and each needs a few lines, so a named group reads better. The carousel hook hands the advert map to AdvertTarget::of(opener, AdvertTarget::Caller::Carousel) as a KAdvertListModel, which reuses the existing advert routing instead of duplicating it. It skips the call when opener is null, because there is no page to push from. The video hook builds an EntertainmentVideoWebController and sets its URL/message id from the record using QDVideoCollectionModel::QDVideoCollectionModelDict. It returns the controller and leaves presenting it to the caller. This needs includes for VideoPageScreens.h and AdvertTarget.h. While I'm in the includes I'll also put them back in alphabetical order, since HomeEntryScreens and RecordClipScreen are currently out of place. I still need to check that the headers that are already included declare EntertainmentVideoWebController and QDVideoCollectionModel.

A test should check three things after install(): both hooks are set, carouselAdvert with a null opener does nothing, and entertainmentPage returns a controller whose message id comes from the record map.